Refusal messages from the DisplayID colour-characteristics block go out through a different path from those of other tree items. When an edit is refused, the note should reach the editor tree's refusal handler the same way it does everywhere else. If nothing is listening, it should fall back to a timed status-bar message. This keeps feedback consistent and keeps the block from depending on the UI service.

Right now DoEdit reports a refused count change, or a refused coordinate type, through tellRefusal(this, …), a helper reached from the item side. The file also includes vyruiservice.h. Other items instead reach the tree with a qobject_cast and call its tellRefusal member. That leaves two ways of reporting refusals, and only the tree's way emits editRefused when a listener is connected. I am turning the tree's member into a static VyrEdidInfoTree::tellRefusalIn(QTreeWidget*, text). It casts the given widget itself. If the cast succeeds and editRefused is connected, it emits the signal. Otherwise it calls showStatusMessage with VyrEdidInputGuard::NoteMs.

Here I call tellRefusalIn(treeWidget(), …) with the same message text and arguments, include frame/vyredidinfotree.h, and drop the vyruiservice.h include. That include is probably unused once this call changes, but the file still needs a check. A detached item has a null treeWidget(), and it then still gets the status-bar fallback. A test should refuse a count and a type and check that editRefused carries the exact text when it is connected.